The command check treats too many pages as the program's own. Today a page counts as local when it is on http or https with the own host name on any port, or on "<name>.localhost" for a registered custom protocol, besides the real own origin ("zolva://localhost"). None of those web addresses is served by this program; anything listening on the loopback can answer there, and such pages still get the program's commands. Only the exact origin the program serves its pages from should be local. Every other address should be remote and need a grant.

Right now `classify_page` returns `LocalPage` if any of three helpers agrees. `is_own_host` accepts http or https with a domain host equal to `config::OWN_HOST` and ignores the port. `is_own_origin` compares scheme, host and port against `own_origin_url()`. `is_protocol_host` accepts "<name>.localhost" when the name is in `custom_protocols`. The first and third rules admit web origins that the program never serves. A "*.localhost" name reaches the loopback, so whatever answers there would be classified local and could call commands meant only for the program's own pages.

I could narrow those two rules, for example by pinning a port or trimming the protocol list. But there is no port or protocol name that makes a web origin the program's own. So I am dropping both rules and keeping only the origin comparison. I am pulling that comparison out as a public scheme+host+port check in the header, because comparing two page addresses as the grant check sees them is useful elsewhere too. Parsing an IPC message can use it to confirm that the page a message claims to come from matches the document the window shows. With the protocol list gone, `classify_page` and `decide` lose their `custom_protocols` parameter and the header no longer needs `<span>`. Every caller that passed a protocol list needs updating. The helpers `is_web_scheme`, `has_domain_host`, `is_own_host` and `is_protocol_host` go away. The header comment should say plainly that the own host over http(s) is remote.

Tests should pin down the edges of the new rule:
- The own origin with a path, query or fragment stays local.
- The own origin on port 8080 is remote.
- The own scheme with another host, or with no host at all, is remote.
- http and https on the own host, with or without a port, are remote.
- "ipc.localhost", "localhost", loopback IPs and file URLs are remote.
- A remote result carries the page's address unchanged.
- In `decide`, own-host pages that used to pass (including port 18300 and https) are now refused with the "not allowed by ACL" message.